When the program starts, its shared web process can begin running before the main window is actually on the screen. A window manager makes this worse: after the program shows its window, the window manager may take some time to frame it and make it viewable. During that time the web process competes with the window for the machine, so the user waits longer to see anything.

The window should appear first, with or without a window manager. The web process should then start promptly, not only after some long wait. This order must be checked from outside the program, the same way a user or a desktop tool sees it.

Today this test file only starts the real program and drives it from outside. It opens menus by keyboard and works the dialog by pointer and keyboard. Nothing checks what the program does while it starts. The app still shows its main frame and probably starts the web process from a first-idle handler. That idle moment can arrive before the X server counts the window as viewable, especially when a window manager reparents it into a frame and maps that frame later. I am reworking the app so the web process waits for the window to be on the screen. I want a test that holds the app to that behaviour.

The order has to be judged from outside, as a person or `xdotool search --onlyvisible` sees it. The window side is the X server; the process side is /proc. Asking the app about its own state would only repeat its own idea of "shown", and that idea is exactly what goes wrong under a window manager. This has consequences elsewhere. `DisplayProbe::Find` only looks at the root's direct children. Under a window manager the titled window sits inside a frame, so Find has to search recursively and require the window to be viewable at every level. The /proc scan for a child process named WebKitWebProces currently lives in the start bench. It should move into a shared probe that both the bench and this test use. `RunningProgram` also needs to expose its pid so the test can find its children.

For the window-manager case I will use a small test-only window manager. It frames each new window and maps the frame after a fixed delay of 500 ms. It has to be served from the test's own polling loop. If it cannot take the window-manager role, another one is already running, and the test must stop with an assertion rather than measure the wrong thing. The test runs the same check twice under SCOPED_TRACE: once with no window manager and once with the slow one.

Within each poll, the order of sampling matters. I check for the web process before looking for the window, so a process that shows up in the same sample as the window does not count as having started first. That is the lenient reading. The flag `webProcessFirst` is set whenever the process has been seen while the window has not. Polling runs every 2 ms and stops once both are seen, or after 20000 ms. Missing either one fails with an assertion instead of yielding meaningless timings.

The second expectation guards against the easy fix. The app could simply wait a long time, or fall back to a timeout when it never notices the window, and the order check alone would still pass. So the web process must start less than 2500 ms after the window is seen. That catches an app that gives up on the window rather than reacting to it. Together the two expectations pin down both parts: the window comes first, and the web process follows soon after.